When a program reports something long, such as a list of hundreds of files that could not be written, the message box grows taller than the screen. The OK button ends up out of reach and the user cannot dismiss the box normally. Message boxes should always fit on the screen. A long text should scroll inside the box while its buttons stay visible, and a short message should still come up as a small box. The current behaviour should be kept: plain-text display, one line break per line, the icon for each kind, and Escape answering with the box's least-doing button.

Today the Qt implementation of messageBox builds a QMessageBox. It uses an icon mapped from BoxKind, runs the text through displayText to turn "\r\n", "\n\r" and lone "\r" into single "\n", and forces Qt::PlainText so file names and server replies are never read as markup. It then maps the clicked button back to a BoxAnswer. For an Ok-only box it always answers Ok. Closing or escaping a YesNoCancel box answers Cancel, and a YesNo box answers No. The problem is that QMessageBox sizes itself to its label. A text with a few hundred lines makes it taller than the available screen area, and the buttons fall off the bottom.

Patching QMessageBox is awkward because its label layout is private. So I am moving this into a dialog of our own, MessageBoxDialog, in its own header under platform/ui. It puts the plain text inside a scroll area that is capped to the screen's available geometry, with the icon in a label named "boxIcon" and the buttons below the scroll area. The line-break normalisation, the icon mapping and the answer mapping move into that dialog. The seam then shrinks to constructing it on the active window, calling exec, and returning answer(). Keeping the answer logic inside the dialog means Escape and the frame's close button go through one place. They should give Ok, No or Cancel according to the buttons, as before.

The existing test poked at QMessageBox directly, so it has to move to the new type, using text(), the icon label and button(BoxAnswer). Tests should pin down several things. Text is normalised but not interpreted as markup. Escape gives Ok, No and Cancel for the three button sets. A 301-line error fits within the screen's width and height, shows a vertical scrollbar, and keeps OK inside the box's rectangle. A one-line warning shows no scrollbar and stays under half the screen's height.